Paths and text in a double-byte system code page such as GBK, Shift-JIS or Big5 get corrupted. The second byte of a character can be 0x5C, so "乗" (81 5C) gets its backslash turned into a slash, and a folder name ending in that character is treated as already ending in a separator. Byte-walking code needs to recognise lead bytes the way Windows does so that such characters stay whole.

The codepage header offers WideCharToMultiByte and MultiByteToWideChar over iconv. It has nothing like IsDBCSLeadByte, so code that scans narrow strings byte by byte has to treat every 0x5C as a backslash. I'll add IsDBCSLeadByteEx and IsDBCSLeadByte under their Windows names. I'll also add a helper, charLengthAt, that returns 2 when a lead byte is followed by a byte of 0x40 or more, otherwise 1, and 0 at or past the end. Callers such as toLocalPath and EngineRoot::joinPath can then step over whole characters. Hardcoding a range table per code page would miss charsets. Instead I probe iconv: each byte from 0x80 up is fed to iconv alone, and a byte that fails with EINVAL is a truncated sequence, so it is a lead byte. Results are cached per iconv name under the existing mutex. ASCII bytes return early, UTF-8 has no lead bytes, and an unknown code page fails with ERROR_INVALID_PARAMETER.

Big5's user-defined rows have no iconv entries, so they won't count as leads, and the tests should say so. The tests should check the lead ranges for GBK, CP932 and CP950, and confirm there are none for UTF-8 and CP1252. They should check lengths for 0x5C-trail characters, for a lone lead byte at the end, and for a lead byte before '/' or NUL. Path conversion and joinPath should be checked under both GBK and UTF-8.